The main window's position is not remembered between runs. It should reopen where the user last left it, and open centred on the primary screen when no position is stored yet. The placement code also needs to be usable by other top-level windows.

This header already holds the pure placement rules. kRolledUpLimit is 100. centredOffset works out a centred offset from the screen extent and the window extent. startHeight falls back to the restore height when the stored height is under that limit, which covers a window closed while rolled up. What it lacks is anything that reads a stored position or writes one. The main window is being rebuilt around a settings store, so I want two functions here. One, restoreWindowPosition, moves a window to its stored spot. The other, saveWindowPosition, writes the spot back. Each takes the store, the window and a top key and a left key. Taking the keys as parameters means any window can use them without a hard-coded pair.

I forward-declare QWidget, SettingsStore and Key so the header stays light. The pure functions then remain testable without Qt widgets. The centred default should reuse centredOffset against the primary screen. Tests should pin down two cases. A missing key gives a centred placement. A save followed by a restore gives back the same top and left. Restore only reads, so it takes a const store.